The folder chooser asks the disk about every folder it lists, even though the listing already says which entries are folders and which are files. Plain folders therefore show up late, and they take up the few background questions that are allowed at once. Only links and mount points, which can hang, should be asked, and each of them only once. Going up a level should leave the folder just left selected, unless the user has picked or typed something else by then. A closed chooser or panel should not react to answers or waits that arrive afterwards.

Today `FolderChooserModel` sends a question to the executor for every folder entry and every link in a listing. Only plain files are skipped. The save-panel test expects five questions outstanding, covering "the folders and links". The stall test builds twelve extra folders so that the concurrency cap `kEntriesAskedAtOnce` is reached, and `IMG_10`, an ordinary folder, is the entry that stalls. That setup shows the waste. The listing already knows that `b`, `IMG_2` and `IMG_10` are folders, yet each of them waits for a probe and uses one of the few slots.

The entries that really can hang are symlinks, whose targets may sit on another disk, and mount points, such as an NFS share mounted over a folder. I will stop asking about plain folders and files and ask only about links and mount points. The mount table is already handed to the model through `setMounts`. A plain folder becomes a folder row as soon as the listing arrives, and the user can select and take it before anything else answers. A mount point is still shown with the folder type, but its state stays `asking` until the probe returns. A link is not shown at all until it answers, or until the wait runs out and it is marked `notAnswering` as "応答なし". I considered keeping the old approach and only raising the cap, but that would still delay ordinary folders for no reason.

To ask each link exactly once while holding the cap, the model needs a cursor into the entries, a `nextToAsk_` reset in `openFolder`, instead of rescanning for entries not yet asked. The stall test should therefore switch to twenty symlinks pointing at `b`. The first four asked in name order (a-link, file-link, link100, link101) answer, and link102 stalls. The test should then check that the total count of started questions is the listing plus one per link, with no folders among them, that the stalled row is absent before it answers, and that once it does answer, `choice()` is its path. The old check that the stalled row is `asking` at 90% of the wait no longer holds, because it is not yet shown at that point.

Going up should select the folder just left once the parent has been listed. Then Return or 選択 takes it, and the arrow keys continue from it. I will remember that folder in `goUp` after `openFolder`, because `openFolder` clears the pending selection. `selectEntry` and `edit` must also clear it, so that a row picked or a path typed during the listing wins. A hidden folder left behind is not selectable, so in that case nothing is selected and the choice stays the parent. While the parent is listing, the field should show the parent's path.

Closing is the other gap. A dialog that goes away while the listing, link probes or a typed-path question are still out should hear nothing more. I will add `stopAsking`, which cancels the listing question and the others and ends their waits silently. The test should take a snapshot of the change count, the rows, the status and the choice, then advance past `kAnswerWait` and settle, and check that none of them moved. It should also check that a model stopped in the middle of a listing stays in `asking`.

Other places need a look as well. The panel tests should close the panel during the typed-name wait, both before and after the wait ends, and confirm nothing is written. The window tests switch from `QTreeWidget` to `QTreeView`, so their helpers have to read rows through the model.